When a failure is injected into the platform link operation, it currently reports a generic failure. It should instead behave as it would on a file system that has no links, so tests with injected failures exercise the not-supported fallback path that real systems can take.

PLATFORM_OP takes a last argument that is probably the value returned when a failure is injected. For PlatformLinkAt that value is 0, which the comment defines as "any other failure". Callers probably treat 0 as a hard error. PLATFORM_NOT_SUPPORTED, by contrast, tells them the file system or its policy allows no such link, and they can fall back. So today an injected failure never reaches that fallback. I can't trigger it any other way without a file system, or a policy for the file, that really allows no such link. Returning PLATFORM_NOT_SUPPORTED from injection covers that path. I'll also add a line to the comment saying that an injected failure stands for a file system without links.

The trade-off is that injection no longer produces the generic 0 failure for linking. Callers that branch on 0 still need a look to see whether that branch needs coverage another way. I should also check that nothing in the macro assumes a zero injected value. A test should inject a failure into PlatformLinkAt and check that the caller takes its no-links path and still succeeds, rather than reporting an error.